The student list that the reports print from (its mode word, its sort order, the per-student detail line and the absence sums per student) still lives in the main data module, together with everything else about students. The main module has grown too large, and the student datasets are being given their own data module. The tests for the student list data have to follow the list to its new owner. They must keep proving the same behaviour: sort, class choice, current-student mode, absence sums and the year limits on total grades still drive the list.

Today the student list tests work entirely against dmMain. The fixture helper Column sets the mode with dmMain->SetSListModus, then closes and reopens dmMain->ADOquSList. ColumnOfOpenList walks that same query and maps each SID to the text of one field. The individual tests open dmMain->ADOquSList and dmMain->ADOquSListFehl directly and check their rows after changing the sort, the class, the current student or the grade-list part. All of that assumes the list queries are members of TdmMain.

The need comes from moving the student datasets into a separate school module, TdmSchule, reachable through the global dmSchule. Its constructor builds ADOquSList, ADOquSListFehl, ADOSchueler2 and the other student queries on dmMain->ADOConn. It wires them, calls SortChanged, and registers itself with dmMain->AddSubModule, so it must be created after the main module. Once the queries and SetSListModus belong to that module, every reference in this test file to the list, its mode or its absence detail has to go through dmSchule. The file also needs the school/uDmSchule.h include.

What I deliberately leave on dmMain is the selection: SetSchuelerSort, SetAktSchueler, GetAktSchuelerID and SetAktKlGr. The new module follows the main module's selection rather than owning it, so these tests now check something across modules. Setting the sort on dmMain has to reorder dmSchule's open list and keep it open. A closed list has to stay closed and open later in the new order. Choosing another class on dmMain, followed by ProcessPendingMessages, has to change what dmSchule's list holds. I could keep forwarding members on TdmMain so that dmMain->ADOquSList still works. That would leave the main module tied to the student queries and hide which module really owns them, so the tests should name the owner directly.

The edge cases are mostly about that cross-module path. In the current-student mode (slNurAktSchueler combined with slGeschlecht), changing the mode on dmSchule must rebuild the already open list down to the student dmMain calls current. It must show "M" in SListInfo, and switching the mode back to 0 must bring both students back in the sort order set on dmMain. The absence detail must still follow its master: after ADOquSList moves to the next student, the ADOquSListFehl rows for the first student must be gone. The grade test is the most cross-cutting one. dmNoten->SetNListModus picks the part, and the school module's ADOquSList is closed and reopened. The limit on dmNoten->ADOquSemnoten to the year and to the year part must still hold, so opening the list in one module still has to affect a query in another.

Beyond this file, the other student tests move the same way: state checks on ADOSchueler2 and NewSID go through dmSchule, and the student page controls go through the student frame instead of FrmMain. Any code still reaching into dmMain for list members needs a look, because it will no longer compile. Probably the fixture's startup also has to create the school module after the main one, and that needs checking.

The tests should pin down the ordering results (the SID sequences for each sort and class), the open or closed state of the list around a sort change, and the per-mode field texts. They should also cover the emptiness of the absence detail for a student without entries, and the year limits on the total grades. These expectations stay the same as before; only the module the list is read from changes.